The test host for the logic tests no longer fits how the logic talks to the windows. The logic is moving away from asking its host to show, close, clear or repopulate the match window and the browser; instead it announces events on the shared state's document, and the windows react to those announcements themselves. The test host still implements the old window requests, so it cannot check the new behaviour. Tests still need to record what the match window and the browser would have done, such as showing or hiding, so that they can assert on the order and effect of those events.

Today the test host derives from Host and overrides the whole window surface: showMatchWindow, closeMatchWindow, showBrowser, closeBrowser, browserClear and browserRepopulate each append a name to calls, and the first four also flip a visibility flag. It also carries its own ScriptedDialogs and progress counters (eventPumps, progressStarts, lastPercent, progressActive). The main form's Host overrides are shrinking to dialogs, status, progress and a new openWithDesktop, and the Document now emits dataLoaded, matchListFilled, outputsCleared and browserRequested. So those window overrides no longer match anything in Host, and the recording has to move to the signals.

I will derive from a shared display-free host under state/, which the benchmark's timing host also uses, and drop the local scripted dialogs and progress fields. Whether the base already covers the dialogs and progress counters, and which tests still read eventPumps or lastPercent, still needs a look. Rather than hooking into the logic, the host gets a follow(SharedState&) that connects to the document's signals and mirrors what the real windows do. matchListFilled shows the match window. outputsCleared hides both windows. browserRequested shows the browser, and dataLoaded hides it. Each appends the signal's name to calls. I use a private QObject as the connection context, so the lambdas that capture this are disconnected when the host is destroyed, even if the state outlives it.

Edge cases: a test that forgets to call follow records nothing, and calling it twice duplicates every entry. Tests that compared calls against "showMatch" or "closeBrowser" must switch to the signal names. A test should pin down that processing fills the match list exactly once, and that loading data or clearing outputs leaves the flags as expected.